Several of the library's unit test files each carry their own private copies of the same helpers: a temporary directory that cleans up after itself, stderr and syslog capture, a pipe wrapper, and open-a-compressed-file-and-read-or-write-it boilerplate. The copies have drifted. The directory helpers, for example, each hard-code the list of file names to delete. I want one shared test support header used by every test file, so that these helpers are written once and fixed once. The tests should keep checking exactly what they check today, including the bytes on disk and the short-read cases.

In this prefix test file, a file-local TempDir makes a directory from a "/tmp/tavipv4prefix.XXXXXX" template with mkdtemp. Its destructor unlinks a fixed list of names ("prefix.gz", "prefix.bz2", "short.gz", "short.bz2") and then calls rmdir. The address test file has a near-identical class with its own template and its own list. That is the fragile part: a test that writes a file not on the list leaves it behind, and then rmdir probably fails quietly. The other test files repeat the same pattern with Pipe, StderrCapture, LogCapture and IsOpen, each pasted in separately.

The gzip and bzip2 round-trip tests also spell out the same plumbing twice. To check the raw bytes, each opens the compressed file, reads into a 16-byte stack buffer and compares the first five bytes. To build a truncated input, each opens for writing, writes three bytes and closes. The bzip2 version even needs a writable char array because BZ2_bzwrite wants a non-const buffer. None of this is what the test is about. It is harness code.

My plan is to move these helpers into a shared support header under a TavTest namespace and include it from each test file. TempDir will take the name prefix as a constructor argument, so each file keeps its own directory name; here it stays "tavipv4prefix". I also want four file helpers: ReadGzipFile, WriteGzipFile, ReadBzip2File and WriteBzip2File. The readers take a path and an output string and return bool, and the writers take a path and a std::string. With them the tests become one ASSERT_TRUE plus one EXPECT_EQ on the whole decoded content. I prefer this to a TempDir that simply gets a longer delete list, because that only moves the drift around. The shared TempDir should probably remove whatever the directory holds rather than rely on a name list, though that belongs in the header and I'll check it there.

There is one difference in meaning to keep in mind. The old check asserted that the read returned exactly 5 and compared only the first five bytes. The new check compares the entire decoded file against the expected five-byte string. That is stricter, because trailing bytes now fail, and that is what I want. The shared readers must therefore read until end of file and not stop at a fixed buffer. They must also return false on an open failure, so the ASSERT still catches a missing file. Building the short input with std::string("\x0A\x01\x02", 3) is not strictly needed because the data contains no NUL; the explicit length is simply the habit to keep for binary data. The truncated-file checks still open the file with gzopen and BZ2_bzopen directly and expect Read and BZRead to return -1, so the short-read behaviour stays pinned by the library calls themselves.

The other test files change the same way. The address tests switch to TempDir("tavipv4addr") and the same read and write helpers. The descriptor, socket and logger tests drop their local Pipe, LogCapture, StderrCapture and IsOpen and take them from TavTest through using-declarations. LogCapture needs the SysLogger header, which those files already include. The build has to make the new header reachable from the test directory, and that still needs a look.

For verification, the prefix tests must still write 5 bytes through both Write and BZWrite, decode the same bytes, reject the three-byte truncated files with -1, and leave no directory behind in /tmp.